Right now, starting the installer opens no window at all. If another installer is already running, the program only logs that and exits. Otherwise it logs that there is no window kit and quits. Users need the real start windows. When another installer or the uninstaller is running, they should see a tips box saying "Pelaro安装程序正在运行", and closing it ends the program. Otherwise the main setup window, captioned "Pelaro安装程序", should appear centred and in front.

OpenStartWindow is called by MainThread::OnThreadInit. Today it writes a KIT_LOG line in each branch. With another instance running, it calls OnAlreadyRunningBoxClosed(0) directly. With no other instance, it calls PostQuitToUiThread. The window kit is now linked, so both branches can build real windows. I'll split them into two helpers in an anonymous namespace. That keeps OpenStartWindow a plain dispatch, and the logging include is no longer needed.

For the already-running case I'll use CreateMsgForm, set a title, set the content text and add one OK button, then call ShowModal with OnAlreadyRunningBoxClosed as the close callback. Passing it as the callback means the box's closing goes through the same path that ends the program. If CreateMsgForm returns null, I still call OnAlreadyRunningBoxClosed(0) directly so the program ends instead of hanging.

For the normal case I'll allocate a SetupForm with new. It deletes itself after its last message, so no owner keeps it. I'll create it with no parent, the caption, and a style of caption, system menu, sizing frame and minimise box (0x00CE0000). If CreateNativeWindow fails, no window exists to ever end the message loop, so I have to post the quit myself. If I didn't, the UI thread would spin forever. Whether the form is freed on that failure path still needs a look in SetupForm. On success I centre it, show it with SW_SHOWNORMAL after checking IsWindow, and bring it to the foreground.

Tests should check two things. The already-running path must reach OnAlreadyRunningBoxClosed both when the box closes and when box creation fails. A failed form creation must post the quit.